When the two ends of a composite sailing lie on opposite meridians, the composite option is quietly ignored and the plain great circle over the pole is printed, even when it runs far beyond the limiting latitude. A navigator who asks for composite sailing with a limit then gets a route that breaks that limit. Composite sailing should work here too. Over the pole on the limit's side, the route should stay below the limit under both methods, including when an end lies on the limit. Over the other pole, the plain great circle should stand.

In `InitialCourseDistance`, ends on opposite meridians go into the same branch as an end at a pole. That branch works out the polar route and then calls `detail::ShowCD(WithoutComposite(in), ...)`, returning false. The comment says outright that the composite methods do not take a route over the pole. The test for 40N 40W with a 45N limit even expects "Great Circle Sailing results:" and a distance of 6600. That route crosses the pole, far past the limit, and nothing tells the user.

I will put a branch ahead of the general one, taken only when the meridians are opposite and `in.composite` is set. It still calls `OverThePole` first, so the great circle's final course and vertex are known. Then it clears `s.BeyondLimit` and hands the work to `CompositeOverThePole`. If that marks an end beyond the limit, I clear the output and return false, as the beyond-limit path does elsewhere. Otherwise I show the result with composite kept, or dropped when the route never nears the limit (the other pole), and return that flag. I don't fold this into the existing branch, because that branch also serves pole ends, which this work does not cover. Its call to `ShowCD` can now pass `in` unchanged, since opposite meridians with composite no longer reach it. How composite with an end exactly at a pole should behave still needs a look.

An end on the limit is the tricky edge. `FinalGCCourse` returns early only when `destLat == s.LatLimit` exactly. A typed latitude and a typed limit can differ in binary by rounding, and a south limit needs the sign taken into account. I will compare with the side-aware, hundredths-of-a-minute `BeyondLimit` and accept anything up to `kLimitTolerance` past the limit as on it. `PrintedRoute` also has to carry `startOnLimit` and `destOnLimit` from the composite state, so the printout can say the route runs along the parallel from or to that end.

The tests need to check several things. The old opposite-meridian case should now print "Composite Sailing results, Method 1:" with `compositeDropped` false. A table of cases should run under both methods: east and west ways round, north and south limits, an end on the limit at either end, and a limit on the far side, where the plain great circle should come out. Each result should be checked against the meridian-parallel path for method 1 and the tangent great-circle formulas for method 2.